Two test files each carry an identical local helper that pulls the initialised library names out of a dynamic loader LD_DEBUG=libs log. Keep one shared definition instead, so the start-up cost tests in both files parse the log the same way and cannot drift apart.

This test file defines InitialisedLibraries in its anonymous namespace. It reads the loader log line by line. For each line containing "calling init: " it keeps the text after that marker and ends it with a newline. The remote CLI test file has a byte-for-byte copy. Both copies feed tests that check that costly libraries are not initialised when they aren't needed: GStreamer, FFmpeg and APT here, libcurl and its TLS stack there. A fix to the parsing in one file would quietly miss the other. The shared testing header already holds RunProgram and ToolRun, which both files pull in with using-declarations, so the helper belongs there.

I'll move it into that header as an inline function in kelvara::testing, with the header including <sstream>, and replace each local copy with a using-declaration. It must be inline because the header is included from several test files, and a non-inline definition would fail at link time. The body stays exactly the same, so no expectations change. The existing tests in both files are the check: they should still pass with no edits.